The CLI link tests repeat the same checks over a full cross product of cases. Every command is paired with every signal, and every command with every refused log path. The openFailure table also carries rows whose behaviour is covered elsewhere. Each row starts the command-line program again, and some wait on a radio that never answers, so the suite runs far longer than what it proves. The tables should be cut to the rows that each add something: every command still exercised, every signal and every refusal still met, and the logging of a failed transfer still checked.

Today interruptIsCancel_data loops over read, write, squelch-read and squelch-write and adds a row for SIGINT, SIGTERM and SIGHUP each. That is twelve runs, and each one starts a transfer to a radio that does not answer before the signal is sent. The stop is one flag, and every transfer polls it. The signal handler does not care which command is running, and the commands do not care which signal set the flag. So four rows are enough if each command appears once and each signal appears at least once. I pair read with Ctrl+C, write with SIGTERM, squelch-read with SIGHUP, and squelch-write with Ctrl+C again. That keeps every command and every signal in play.

traceLogRefused_data has the same shape. It crosses four commands with three refusals: the image file itself, a folder, and a missing folder. Every command checks its log path before the port opens, which is why the expected text for a missing folder says "nothing was sent". Again one row per command covers all four paths through that check, and rotating the refusals covers all three messages. squelch-write gets the image-file refusal a second time. The rows after the loop stay as they are, such as the image file reached as "./sub/../doc.dat". They test how a path is resolved, which no cross product covered.

traceRecordsTheWire_data has six rows. A verified write already reads the image back, so the plain read row adds no wire traffic that the write row lacks. The squelch commands work on the calibration block, which has a transfer of its own. One of them, squelch-write, is enough to check that path through the log. For failures I keep "read cut short: the log is written all the same" with short-reply@3 and exit code 1. That proves the log survives a failed transfer, so I drop the write row with no-ack@20. A comment in each data function says why so few rows are enough, so nobody adds the product back later.

In openFailure_data I drop the two rows that use regular.txt. One is the bare name that must be read as /dev/regular.txt, and the other is "./regular.txt is not a serial port". The 5000-character row still expects "there is no device /dev/…", so the rule that a bare name means a device in /dev is still checked here. Whether the not-a-serial-port refusal is still checked somewhere else needs a look before I drop it. Once those rows go, openFailure no longer needs to write regular.txt into the test folder, so that setup line goes too. Otherwise it would leave a stray file that no row uses.

Nothing in the program changes. Only the test tables change, and the columns stay the same, so the test bodies stay the same apart from the regular.txt setup. The same trimming is going on in the other test files: the language restart test, the program view, and the transfer dialogs. I keep this file consistent with them.

What the tests must still pin down stays the same. A signal during any command counts as a cancel. A refused log path stops every command before the port opens, with each of the three messages. The trace log matches the wire for a verified write and for squelch-write. A transfer cut short still writes its log. An open failure leaves doc.dat byte for byte as it was.